The code that turns a whole project into the bytes of a project file is copied in many places: saving to disk and several test helpers each build their own buffer and stream. Serializing a project to memory should be one shared operation, so every caller gets the same bytes that saving writes.

Today SaveProject sets up a QByteArray, a QBuffer opened write-only, and a TStream, then calls WriteProject and hands the bytes to ReplaceFile. The animation test's Saved helper repeats those same steps, and so do Serialized, Written and ProjectBytes in other test and support files. If the way a project goes into memory ever changes, every copy has to change with it, and a test could quietly check different bytes from those that reach the disk.

I'll put one function next to WriteProject in ProjectFile, taking the project and the object types, with the same ObjectTypes() default. SaveProject will call it. In this file Saved becomes a single call, and I'll sort the includes while I'm there. Every test that reads back what Saved gives should still pass without edits, because the bytes have to be the same as before. The header needs QByteArray. A test file that no longer builds a QBuffer can drop that include, but this one probably still needs it, and that needs a look.